Two test files each keep their own copy of the helper that lists an interlaced GIF frame's rows in coding order. One copy is named InterlacedOrder and the other InterlacedRows. Both tests should use one shared definition, so the pass order cannot drift between them.

In this test file, InterlacedOrder builds the interlaced row order with the four passes: start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. The LZW table test, CodesMatchAPlainEncoder, uses it for interlaced cases to reorder pixels before encoding. Another test file has a byte-for-byte identical function called InterlacedRows. I am moving that one into the shared test header next to MakePixels as an inline function with a comment on the pass order. Then I delete both local copies and switch this call site to InterlacedRows. I am not keeping a local alias under the old name, because one name everywhere is the point.

The behaviour has to stay exactly the same. That includes heights smaller than 8, where the later passes produce few or no rows. This file probably already includes the shared header for MakePixels, but that still needs a look. The existing exact-byte and code-matching tests should pass unchanged. That pins the order: for height 8 it is 0, 4, 2, 6, 1, 3, 5, 7.